Sampling patterns copies the whole field out of the engine every time, even when the engine already holds it in memory whose columns sit a fixed distance apart with padding. That costs time and an extra field-sized buffer. We want the analyser to read the engine's storage directly, and we want its memory use to be known before a run starts.

Today `FieldAnalyser::classifyField` assumes the codes are one contiguous block of `mask_.size()` entries. So `PatternRecorder` always fills `cells_` first, through `copyField` or cell by cell. The engines probably keep each stored line padded, so the lines are `stride` codes apart instead of `cols`. I'll add a templated variant that walks `labeller_.rows()` lines. Each line classifies `cols` codes starting at `codes + r * stride` into `mask_ + r * cols`. That keeps the mask dense, so labelling and the measures don't change. The recorder then copies only when the bed exposes no stored field.

`blockMoments` now sums a band column by column, and it needs a per-column counter array. I'll keep that array as a member, `columnOnes_`, sized `cols` and allocated once. The new byte count has to match the allocations: the mask, 4 bytes per column, plus the labeller's own bytes.

Tests should check that a padded stride gives the same mask and measures as a contiguous copy. With stride equal to `cols`, the result must be identical to `classifyField`.